In a narrow window, the result line in the top-left corner runs past the right edge and gets cut off. It should wrap onto as many rows as it needs. The f key fits the whole task into view, but that view can hide parts of the drawing under the words at the top. Fitting should centre the task in the room left below the words, so nothing important sits under text.

Right now layOutWords writes the result line into a single entry of FrameWords::lines and gives it one box, one font height tall. FrameWords makes room for 2 + kMaxCandidates lines, one for the result and the rest for the origins. originLines assumes the top takes kMargin + kFontHeight when it places blocks under the result line. On the key side, act's kFit calls fitting with the window's aspect and pays no attention to the words. asksForF compares the current view against that same fitting view.

I'll wrap the result line with wrapWords to the window width minus the margins, up to a fixed number of rows. Each row gets its own box, stepping down by the font height plus the line gap. I'll size the arrays to those rows. originLines will take the height actually used at the top, so the origin blocks go below the wrapped rows.

For fitting, the window state needs to know how tall the words are. framed can carry that along with the sides, and fitView fits the box into the height below it. I measure that height using the text with the f hint included. That way it stays the same whether or not the hint shows, and asksForF doesn't flip back and forth.

In fitView I clamp the top to the window's height and use 0 when words are hidden. The test sets several values for wordsTop and presses f. It checks that the box is centred in the remaining room, stays inside the window, and keeps the fitting margin.